For counting queries over a cycle, such as counting triangles, the executor can count the last hop and the edge that closes the cycle together, without producing a row per match. The planner's cost model does not know this. It charges such orders as if every row of the hop were made and then checked, so it overestimates them and can pick a worse order, or mis-cost the order as written. I want the model to credit this pairing when the aggregation would really use it, so counting cycle patterns get the cheaper plan.

The model's `walk` prices one step at a time. When a step reaches a new node, the cost is `walked * kWalked` plus the rows kept. There is one discount: on the pattern's last step, if `counted(step.edge, w)` holds, the kept rows are replaced by `s.rows * kCountedRow`, because an aggregation only counts them. When a step reaches a node that is already bound, the cost is `s.rows * kWalked` with `closing_` set, otherwise `walked * (kWalked + 1)`. Nothing links a step to the one after it, so the common counting shape is never discounted: one hop to a fresh node, then a final edge back to a bound node. The closing count operator handles that shape. It walks the hop and probes the closing edge per run of rows, and never materialises the middle node's rows. The model still charges the full kept rows for the hop and then a closing lookup on top.

My plan is to let `walk` learn, optionally, which single edge will be left after the current step. A new predicate, `counted_pair`, decides whether the hop and that remaining edge are counted together. If so, the hop is charged like a counted last step, and the state records `counted_pair = !last`. The final closing step then adds nothing, because the pair has already been paid for. Its row estimate, `walked / base(w)`, stays as it is. An alternative is to teach `counted` itself about lookahead. That would mix two different shapes, a final hop and a penultimate hop plus closing edge. It would also leave the closing step charged twice. Carrying a flag in `State` keeps the two steps consistent.

The predicate has to match what the executor can actually do. It requires `closing_` and `counting_`. The middle node must not be read, must not be bound in the pattern, and must not be a grouping key. Neither edge may be read, and neither edge's variable may be a key. The closing edge must touch the new node at exactly one end, so self-loops are out, and its other end must already be in `bound`. The closing edge is probed from that other end. If the edge starts at the new node, that probe runs against its direction, which is only allowed where the store lists incoming edges.

In `PartSearch`, the two edges left are known only when `only_part_` holds and `steps.size() + 2 == edges_.size()`. I gather the undone edges there and pass the other one as `closes` for each candidate step. In `written_cost`, the written order is fixed, so the step at index `n - 2` gets `written_edges[n - 1]` as its closing edge. That way the written plan is judged on the same terms as the searched ones.

There are edge cases to watch. If the pair check fails, both steps keep their old pricing, and so does the hop's existing `last && counted` case, which leaves `counted_pair` false. The flag only suppresses cost when the next step is the last and both of its ends are bound. That always holds after a successful pair, because the closing edge joins the new node to a bound one. The final step may still be walked in either direction, subject to `walkable`. The companion changes to the count operators add weights and overflow checks, but the model does not need to know about them.

Tests should show that a counted triangle prefers, and costs less for, an order that ends with a hop plus closing edge. They should also show the discount disappearing in each excluded case: the middle node is read or grouped on, an edge variable is a key, there is no aggregation, or the closing edge would have to be walked backwards on a store that lists only outgoing edges. A last test should check that `written_cost` gives the same discount for a written order of that shape.